Cap screw parts are wrong in two ways. The socket cut in the head is sized from the head's own proportions, not from the metric standard's socket for that diameter, and a low head could get a socket reaching into the shank. The designation and note also quote the overall length instead of the nominal length under the head. An M8 screw, 28 long with an 8 head, should read "20.00" and "SM-0820".

Today `TScrew::dr3D` sizes the socket from the head proportions, so the test's M8 screw with an 8-long head gets a cut 5.333333333 deep. `Name` and `Note` print `Len`, which the drawing takes as the full length including the head, so the designation reads 28 where the standard means 20. I am giving the screw a `Socket()` that starts from the metric figures for its diameter. Where the screw still matches the table row it was set from, that row's across-flats take over, and for a socket screw row its depth as well. Then I clamp the depth so the drill point ends a quarter of the head above the shank, and never below zero. I don't trust the row once the sizes have moved away from it, so the row counts only when its diameter still equals 2·Radius. The name and note subtract `HeadLen`. `Set` then has to add the head to the table's length so that `Len` stays the full length.

The drawing test should pin three things. With no table row, the M8 socket cuts 4 deep. The name and note read 20 and "SM-0820". With `HeadLen` lowered to 4, the clamped cut is 1.267949192. The set test moves to the new `Len` of 36, and I still need to look at the other screw users, such as the distance screw assembly and its volumes, for knock-on changes.